When a script asks the editor to move to the next or previous document and the editor refuses the switch, the script gets no error. Other switching calls already report a refused switch as an error. NextDoc and PreviousDoc should do the same, so scripts are not told a switch happened when it did not.

Right now NextDoc and PreviousDoc are inline one-liners in the header. They call host_.NextDocument() or host_.PreviousDocument() and return, so a refusal is silently ignored. SetDocumentIndex, OpenFile and IsFileOpen already report refusals through SwitchRefused, so these two are the odd ones out. The host calls return nothing I can use, so I need another way to detect a refusal. I'll record host_.Documents().Active() before the call and compare it afterwards. If the pointer hasn't changed, the switch didn't happen. The edge case is having one document or none: then there is nowhere to move, so an unchanged active document is not a refusal. I only raise when Count() is greater than 1.

SwitchRefused takes a file name, but there is no single target document to name here. I'll pass descriptive text instead: "the next document" and "the previous document". The definitions move out of the header into the source file next to SetDocumentIndex, with a comment saying they raise on refusal. The existing test table for refused switches should gain NextDoc and PreviousDoc cases, so that both calls pin down the error answer the script receives when the editor refuses.